Right-clicking in the form editor's text area gives no useful menu for this editor. Users want a context menu there with the usual clipboard commands, undo and select all. When the caret is inside a table, the menu should also offer the table properties and copying the current row. Outside a table those two entries should not appear. This saves going through the menu bar for common edits.

Today the editor widget wpt1 has no context menu of its own. MenueAufbauen builds the menu bar, including the table menu with acTabelleneigenschaften and acZeileKopieren, but right-clicking in the text reaches none of these. I plan to build one QMenu in MenueAufbauen that reuses the existing actions through Aktion() for undo, cut, copy, paste and select-all. I will switch wpt1 to Qt::CustomContextMenu and pop the menu up at the mapped point. For the two table entries I cannot add the shared actions directly, because hiding them would also hide them in the menu bar. Instead I add proxy actions that trigger the originals. I give them object names with "pm" in place of the "ac" prefix and toggle their visibility in aboutToShow, based on whether Cursor().currentTable() is non-null. The visibility is decided when the menu opens, so a stale caret position does not matter.

The test looks up the menu by the name "pmText" and the proxies by "pmZeileKopieren" and "pmTabelleneigenschaften". It emits aboutToShow with the caret outside any table and expects the row entry to be hidden. It then inserts a one-row table, puts the caret in cell 0,0 and emits again, expecting both entries visible. Finally it triggers the proxy and checks that the table has two rows, which shows the proxy really forwards to the original command.